Downloading a picture or file from an address currently trusts whatever the server answers. A redirect can point the transfer at a non-web address, such as a file: URL, and it gets fetched, so a user's local file can end up copied into the download target. A target path containing a NUL character is also accepted, and the name gets cut short when the file is opened. That writes the body over a different file. Both should fail quietly, and nothing should be fetched or written.

Today `transfer` accepts any URL that is valid and has a host, and it follows redirects by resolving `Location` against the current URL. The only check after that is again that the host is not empty. So a 302 to a file: address with a localhost host passes, and the network manager reads the local file into our target. I want one predicate that decides what counts as a web address. I'll call it at the start and again after every redirect hop, because checking only the initial URL is not enough.

The predicate accepts http always. It accepts https only when SSL is compiled in (`QT_CONFIG(ssl)`) and `QSslSocket::supportsSsl()` says it works at runtime. Anything else is rejected. The scheme comparison is case-insensitive. I'd rather allow a short list than block known bad schemes, since that also covers qrc:, data: and anything Qt adds later.

For the NUL case, `urlToFile` refuses an empty or NUL-containing `targetPath` before anything starts. The file-writing helper elsewhere and the converter launch need the same guard. The converter needs a message for a bad source or destination path, and the NUL check there belongs after the existing empty-path checks. Tests should pin down three things. A redirect to a local file leaves no target and leaves the earlier file untouched. A NUL target returns false and leaves the existing hidden file intact. The loopback peer must also receive no request at all.